A small recorded picture can keep playback busy for minutes. Forty thousand fills of a whole band fit in under a megabyte, but each fill covers many pixels. Picture playback should stop after about a second of drawing work, and the bitmap drawn into should report that a picture was cut short, so a page cannot stall printing.

Today PictureData::Play limits only the nesting and the count of ops. The limit is kMaxOpsPerPlay across all nested plays, with kMinOpsBudget guaranteed to any picture and kOpsPerByte for each stored byte beyond that. That bounds the ops but not their cost. A full-band FillRect at a scale of 4 touches far more pixels than a tiny stroke, yet both count as one op. So I add a second budget for work, counted across the outermost play and its nested plays. The object played into counts the pixels it works, and every op also costs kWorkPerOp. I cap the total at kMaxWorkPerPlay, which is about a second of drawing. That way a picture played once per band costs at most about a second per band. I keep the op budget rather than fold it in, because op counts still bound recursion and the interpreter's own overhead. The per-op charge also covers ops that draw nothing.

Play still returns B_BAD_DATA when it stops, and the ops played before that point stay drawn. Callers need to tell which budget ran out, so the object played into gets PlayBudgetRanOut(). The bitmap keeps a count of cut pictures that TakePicturesCut() reads and resets. That plumbing lives in the PictureOps implementations, and it still needs doing there. A test should draw the 40,000-fill picture into a 2561×101 band at scale 4. It should check that TakePicturesCut() reports 1 and then 0, and that a 100-fill picture draws whole without being counted.